Each wrapper (AAX, VST2, VST3) and the headless test host writes its own copy of the start-up loop that sends every parameter through OnParamChange with kReset. These copies can drift apart. That start-up step should live in one shared place that every wrapper and test uses.

A second problem: when OpenEditor gets no window back, it can leave something half-open. VST2 has to clean this up itself by calling CloseEditor. A failed open should leave nothing open, for every wrapper.

Right now AAX EffectInit, VST3 initialize and VST2 Open each loop over NParams() calling OnParamChange(i, kReset, -1). The headless test class has its own InitialiseParams that does the same thing. I'll move that into IPlugAPIBase as a public InitialiseParams, declared next to SetHost, and have all four call sites use it. The headless copy then goes away, so tests exercise the same path as the real wrappers.

OpenEditor currently hands the timer back only when Editor() is null. If OpenWindow returns nullptr but an editor object exists, the timer stays with the editor and nothing cleans up. VST2 works around this by calling CloseEditor after a failed open. I'll key the check on the returned view instead. On nullptr I'll call CloseWindow and clear mEditorDrivesTimer, then drop VST2's CloseEditor call so the contract holds for every wrapper.

CloseWindow runs while mUIMutex is held. The mutex is recursive, so that should be fine, but I should check that CloseWindow copes with a window that never opened. A test should check two things: a failed open leaves Editor() empty and the timer thread still ticking, and InitialiseParams calls OnParamChange once per parameter with kReset.